CrossRun is currently heap-allocated through std::unique_ptr in the driver and the test helpers, and every test dereferences it with -> or *. The aim is to hold runs by value everywhere. That makes ownership plainer, removes the indirection, and keeps test code simple to read.

PrismRun in the shared test support returns std::unique_ptr<CrossRun>. Callers reach into it with run->hull and run->run.MaxTopHalfBreadth, or pass *run to functions that take a CrossRun reference. RunCrossCurvesProgram allocates its run the same way through an "owned" pointer and then binds a reference to it, and it also heap-allocates a DeckEdgeTable. I am switching all of this to values. The driver keeps a plain local, and PrismRun returns CrossRun by value, so copy elision or a move means nothing extra is allocated.

In this waterline-cut test, the SplineSectionWithKnuckles call and the SetUpInclinedWaterlines arguments only need -> changed to dot access. Other tests need the same treatment: WigleyRun, and TableRun, which holds a std::unique_ptr<CrossRun> member. Whether CrossRun is movable and assignable still needs a look, because TableRun assigns r.run from PrismRun. The `<memory>` includes can be dropped. Whether the struct is big enough to strain the stack is also worth a quick check. The existing expectations, such as the ones comparing one thread count against four, should pass unchanged.